Opening an npz archive or an Excel workbook reads its contents in full, however large they are, so one oversized file can exhaust memory or stall a run. Loading a folder of CSV files can also pick up entries that are not regular files. Inputs should be held to sensible sizes, and folder loading should stay predictable.

Today the npz and xlsx loaders probably hand the path straight to the underlying reader, and the folder loader opens whatever entries it lists. Both npz and xlsx are zip archives, so the central directory already declares each member's uncompressed size. Summing those sizes before extracting anything is cheap, and it rejects an oversized input before any memory is committed. That beats checking the file's size on disk, which says nothing about how far compressed members expand. I'll keep the limits as module attributes, one for npz and one for xlsx, registered by register_input_limits. That means the module init has to call it next to register_dataset and register_safe_pickle.

Every call site that loads npz, opens a workbook or walks a CSV folder needs a look, so that each one goes through read_npz, check_xlsx or read_folder_entry. Tests should pin down the boundary: a declared total exactly at the limit loads, and one byte over is refused, for both formats. They should also cover a folder holding a subdirectory or another non-regular entry, which must not be read as a CSV.